When the checker finds lock errors, the monitored program still exits with status 0, so CI and scripts cannot tell that errors were found. Users want a run that finds errors to be able to end with a configured exit status when the program itself exits cleanly, after its own output is flushed. A separate gap is that a fork in the middle of writing a report can leave the child unable to report. Reported lock sites also lack the stack.

Right now vek_end calls vek_finish_reports in a destructor and then does nothing with the result, so the process status is whatever the program chose. I'm making vek_finish_reports return whether any error was counted, which it learns from cs_get_counts. A destructor cannot see the status passed to exit. An on_exit handler registered from the constructor can, and it runs after the program's own exit handlers, so I'll record the status there. Then, in vek_end, I override it with cs_settings.exit_status, but only if errors were found, reporting is on, the status was actually seen and is 0, and the setting is non-negative. A failing program keeps its own code, and a negative setting turns the feature off. _exit skips stdio flushing, so I call fflush(NULL) before it. If the program leaves through _exit itself, no status is seen and nothing changes.

Fork handling also has to cover the error lock and the report and depot state, and not only the graph. So I'm moving the pthread_atfork registration out of the thread code and into the constructor, and I'm making the thread release routine public as vek_threads_after_fork_in_child. The error path is locked before fork and released in both parent and child, the reverse of the order it was taken. One test should check that a run with errors and a clean exit returns the configured code with the program's output intact. Another should check that a non-zero status is kept. A third should check that a forked child can still report.